The clock in the status bar can't be reached by keyboard or screen reader. Its double-click, which shows the signature of the last picture, is mouse-only. The clock should be in the Tab order after the reset button. Space or Enter should do what the double-click does, and a screen reader should announce it as a button that reads the shown time.

Today ClickLabel::MakeKeyboardButton only installs the accessible buttons, makes a label Tab-reachable and gives it an accessible name and description. Space, Enter and the accessible press action all emit clicked(). KlokLabel only gets an accessible description, so it is not a button at all. Its useful gesture is doubleClicked(), so making it an ordinary keyboard button would fire the wrong signal. I add a choice of what a press means, Click by default, stored on the label. A single Press() emits doubleClicked() or clicked() accordingly. keyPressEvent and the accessible doAction both go through Press(), so keys and screen readers never disagree.

Passing an empty name must not make it silent, because the clock's name has to follow the changing time. So the accessible text falls back to the label's text when no name is set. Main gets the clock set up as a double-click keyboard button with setTabOrder(ResetKnop, KlokLabel). Tests should check its Button role, the new Tab and Backtab order, and that Return shows the signature message box.